On the first start, the page cells and the background fill of the disk tier work through the same applications together. Today an icon can be made twice at once: a cell asks for an icon while the fill is making it, or the reverse. That wastes work when the machine is busiest. Each icon should be made once, and the fill should never stall waiting on a cell.

Right now loadImage checks memory and then m_disk.image. If neither has the icon, it calls makeIcon, stores the result to disk and inserts it. backfill makes every listed missing icon through makeIcon at kBehindTheFrames priority. Nothing ties the two together. A fill worker and a cell thread can both miss on the same key and both call the icon provider. I'll add a small per-key registry of icons being made, m_making, held in the header. Each caller takes a turn on the key. The cell asks to wait (begin with true). If another thread already made the icon, the cell uses that thread's image. It prefers memory, because a fill's icon may only have gone to disk, and otherwise inserts the image it got from the other thread. The fill asks not to wait (begin with false). If the turn isn't its own, or memory already has the key because a cell made it after the pass was listed, it counts the item as done and returns. Both paths call turn.done(icon) once their work is finished. In loadImage that happens after the insert, so anyone waiting on the key finds it in memory.

I'm not making the fill wait, because that would stall a pool thread behind a cell. A cell has already queued its own write, so the disk still gets the icon. The test should hold the provider on one app's first request while a cell thread is inside loadImage, then run the fill over 40 apps. It should check that the held icon was asked for only once, that the fill made the other 39, and that after release the cell finishes, memory holds the icon and the disk holds all 40 files.